The host has no reliable count of how often a plug-in's editor gets a chance to draw. It counts only timer callbacks, so a CLAP plug-in that redraws from its main-thread callback looks idle. The host needs a per-plug-in count of UI ticks covering both paths, so editor activity can be measured.

At present HostLoop increments timer_calls_ in run_once for each due timer it queues, and exposes the total as timer_calls(). The accessor's comment calls these "the plug-in's UI ticks". That is only true for VST3. A CLAP plug-in can also get work done through on_main_thread, which ClapPlugin::run_ui_loop calls when callback_requested_ is set, and that path is never counted. I am adding a ui_ticks() virtual to HostedPlugin. The CLAP version sums the loop's timer count with a new main_thread_calls_ counter that run_ui_loop increments after each on_main_thread call. The VST3 version returns the timer count alone.

Because "ticks" now means something broader, I am renaming the loop counter to timer_runs_ and timer_runs(), with a comment saying that each one draws a frame. That also means updating the increment in run_once and both ui_timer_calls() overrides. I am keeping ui_timer_calls() as timers-only rather than folding it into the new total, since its callers probably want that meaning. A test should check that a CLAP main-thread request raises ui_ticks() but leaves ui_timer_calls() unchanged.